When the name checker is pointed at an X-Plane folder whose DataRefs.txt was cut by hand and no longer starts with its header line, it loses names: a real name ends up reported as unknown. A trimmed list should still give all its names, because users do trim these lists.

The checker reads Resources/plugins/DataRefs.txt from the --xplane folder. The reader probably treats the first line as a header and skips it without looking at it. When a user deletes that header, the first dataref in the file is thrown away. Any config that uses that name then gets an unknown-name fault that is not real. The fix belongs in the reader: it should skip the first line only when that line really is a header. I should not make the test write a header back in, because that would only hide the fault. I still need to look at what a header line looks like, so the reader can tell it apart from a name line and does not simply drop the first line by default.

In the test I write the kDataRefsTxt fixture with its first line removed, using strchr up to the first newline plus one, which is why <cstring> is included. Then I run the checker with --quiet and --xplane against folder_ and config_. The same ExpectFaultsOnTheirLines check on data.cfg and kConfig must pass as it does with the full list: the same faults on the same lines and nothing extra. The case where the list is missing must still return status 2.